Several oracle tests each open their golden tables from the source tree by hand, and they disagree on whether a missing table is reported and which blank or comment lines are skipped. The regex test should read its CPython table the same way the others do, so a missing or malformed table behaves predictably everywhere.

Today the regex test's golden_rows builds a path under tests/oracles/golden/regex from OV_SOURCE_DIR, opens it with an ifstream, flags a missing file with EXPECT_TRUE, and skips empty lines and lines starting with '#' before handing each line to json::parse. The other oracle tests repeat this with small differences. Some skip only empty lines, some skip nothing, and some never check that the file opened, so a missing table can pass quietly. I want one shared reader in tests/support/golden.hpp, taking a path relative to the golden directory and returning the usable lines, and the regex test should go through it rather than keep its own ifstream.

The local function is also named golden_rows, inside ov::rt's anonymous namespace, so the call has to be qualified as ov::test::golden_rows. An unqualified call would recurse or clash. I still need to check that the shared reader drops '#' comment lines as well as empty ones. If it doesn't, json::parse fails on comment lines and the EXPECT_TRUE on the parsed row fires. I also need to check how it reports a missing table, since the local EXPECT_TRUE goes away. Once the loop no longer uses it, <fstream> can go. The regex tests that consume these rows pin the behaviour down, so they should still see every row as before.